Many of the rig and settings tests check a group of related facts with a string of separate comparisons. QTest stops at the first one that fails, so a failure shows a single value and hides the rest. You have to fix it and rerun to find the next. The per-type window test is the worst case. Its data table has seven columns that are hard to read side by side, and it uses conditionals on the type name inside the test body. I want each related group checked as one unit, so that a failure prints the whole expected and actual picture. I also want the type table to read as one compact summary per row.

The tests in this file usually assert several closely linked facts one after another. Examples are the status line, device unit, main caption, E-modulus and bar diameter after polling, or the reserved ports and the two ini lines after an evaluation. QCOMPARE and QVERIFY return from the test slot on the first mismatch. When a change to the connect sequence breaks several of these at once, the log reports only the first. The real scope of the breakage stays hidden until the next run.

The per-type test `eachTypeAdaptsTheWindow` carries the most cost. It has columns for interval, parameters, pollMode, switchable and minSampling. It checks those against button states, the device timer, `graphMinSamplingMs`, `pollMode` and `measureStep`, with `measureStep` derived from `FirstSensorStep` or `FirstChannelStep`. It then branches on `type == "QT31"` for the K-factor and E-modulus. I want one `expected` column holding a readable line per type. That line gives the timer and minimum sampling, the poll mode with its first step, a plus/minus string for the five buttons, the single-value button's enabled and checked flags, whether `editSensor22` is shown, and the K-factor and E-modulus texts. The test builds the same line with `QString::asprintf` and compares it once. A failure then prints both lines, and the differences are visible at a glance. Writing the first step as the literal 91 or 81 matches what the measure-cycle tests already assert for channel-only and sensor polling. The K-factor and E-modulus become plain data per row, so the test body no longer names a type. The row comment has to explain the field order, because the string is otherwise cryptic.

For the smaller groups, I collect the values into a QStringList or QList and compare against a literal list. I considered QVERIFY2 with custom messages, but list comparisons already print the first differing index with both sides' values there, and that costs less. QList<bool> output is less telling than strings, but it is still better than stopping at the first false. For the main-value captions, a small lambda joins text and x position with '@', so caption and placement fail together. In the ini tests, comparing `readLines(...).mid(42)` against the marker and value also pins the line count at 44. In the truncated-file test, I build the whole expected file: the kept prefix, padded with empty strings up to the marker, then the marker and "5,6,". That keeps the size check and the per-line empty checks in one comparison.

There are edge cases to keep in mind. The format specifiers have to match the types: `graphMinSamplingMs` is an unsigned 32-bit value, hence %u, and `pollMode` and `measureStep` are printed with %d. Joining `availablePorts` and `reservedPorts` into {1, 3, 1, 3} is slightly weaker than two comparisons, because a split shifted between the lists would go unnoticed. I accept that for the single report. The order of the list must stay available first.

Two spots add checks that were missing. The sysfs fixture calls `QDir().mkpath` without looking at the result, so I loop over the folders and verify each one. Starting the three pty amplifiers in one `&&` chain hides which one failed, so each `start()` gets its own QVERIFY.

None of this changes behaviour under test. Every expectation that held before must still hold, with the same values. The only difference is how failures are reported. I run the suite to confirm all rows still pass. Then I briefly break one expected string to see that the message shows both full lines.